Scanning a log line into an EventScan is meant to be allocation-free on the hot path, but it is not. The top-level members, the fields and the message block's key names live in growable lists. They are reserved at construction and grow whenever an event has more entries than reserved. That growth can also throw inside noexcept builder callbacks. I want scanning to take no heap memory for these lists and to never throw from them. A line with more entries than the fixed room allows should simply fail the scan, so the caller decodes it the host's way as it already does for other unusual lines.

Today SpanBuilder records members into std::vector<ScannedMember> (members_ and fields_) and message names into std::vector<ScannedText>. EventScan's constructor reserves 32, 32 and 4, which allocates for every EventScan. Any event past those counts reallocates mid-scan. Worse, key_text calls emplace_back and push_back from noexcept functions, so an allocation failure there would end in std::terminate instead of a clean failure.

I will replace the three lists with a fixed-capacity list: an in-place array plus a size, with add() returning nullptr when full. The header gets the template, sized 64 for members and fields and 16 for message names, and drops <vector>. I could keep the vectors and raise the reserve, but that still allocates per EventScan and still grows on a long line. Capping the lists gives the caller a clear outcome. scan already returns false for things it does not carry, such as a lone surrogate or deep nesting. "More members than the lists hold" joins that set in the comment, and the host decoder takes those lines. On overflow, key_text returns Value(), the same signal a failed decode gives.

Reuse across lines needs care. clear() only resets the size, so a slot handed out by add() still holds the previous line's member. In key_text I reset member->value to an empty ScannedText right after add. key, key_prefix and known are written just below, and kind is set in finish_member when the member completes. Without that reset, a member whose value is an object or array would inherit an old string. For message names I add the slot first and decode into it. msg_first_name_ is then taken when the size is 1. The duplicate check runs over indices with i + 1 < size, so the new name is compared only with earlier ones and not with itself. That keeps the old outcome, in which each name is checked only against the ones before it, even though the new name is now recorded before the check.

While here, I will stop recomputing role() from frames_ on every callback. A cached role_ is set in open() to the child role. A new close() decrements depth_ and restores role_ from the enclosing frame, or Role::other at depth zero. set_member and append call close() wherever they used to decrement depth_, so the two can no longer drift apart. In the same spirit of no library calls on the hot path, the SSE2 text skipper in the other file swaps __builtin_popcount for a small bit count. On targets without the instruction, popcount can compile to a library call.

Other users of members_, fields_ and msg_names_ probably treat them as vectors, for example clear() at the start of scan or handing them out as spans. The list offers clear, begin/end, indexing and a conversion to std::span<const T>. Still, each use needs a look. The scan comment also now says running out of memory throws std::bad_alloc. That refers to whatever else scan still allocates, such as the decoded buffer, and I should confirm it matches.

Tests should pin down several things. A line with exactly 64 top-level members scans, and one with 65 returns false. The same limit holds for fields, and 16 versus 17 message names. Duplicate message names are still flagged, and the first name is still captured. An EventScan reused after a line with string values must report an empty value for a later object-valued member in the same slot. After nested objects and arrays close, keys must still land in the right list. That last case exercises role_ through close() back to the top-level role.